Users cannot put the finished seal onto an existing PDF document from inside the program. The File menu should offer an entry, "Поставить печать на P&DF…", placed just before "Распечатать". It should open a window for stamping a PDF, and that window should ask which document to open the first time it appears. This saves exporting the seal and placing it with other tools.

The File menu is built in MainWindow::buildMenu. It currently runs from the open and recent items, through "Создать по образцу…", "Проверить макет…", "Сохранить рисунок печати" and "Экспорт…", and then to "Распечатать" and "Выход". The shell test checks the whole menu tree as indented strings, mnemonics included. I am adding a StampPdfItem entry between export and print, so the expected list has to gain "  Поставить печать на P&DF…" in that position. Its mnemonic D has to stay unique within the File menu, and the test's comment asks for that. The expected list is otherwise unchanged apart from rewrapping.

I handle the window the same way as the check window. MainWindow keeps one lazily created StampWindow pointer, and showStampWindow shows and raises it. Only on first creation does it ask for a path, and it does so through a queued call so the window is on screen before the file dialog appears. An empty path simply leaves the window open. qpdf becomes a dependency, so the linked-libraries list and the CLI version test need "qpdf 11.", and exceptionText should describe PDF errors. Beyond this menu test, it would be worth checking that the action triggers the window and that reopening it does not ask for a document again.